The conversion driver and all of the PNG emission currently live together in convert.cpp, which makes the file hard to follow and hard to change safely. I want PNG writing in its own source file, fed by one explicit record of what the driver decided: dimensions, maxvals, palette, transparency, background, bit depth and so on. The output files must not change at all. libpng reports errors by jumping back to the code that armed its error handler, and that must still work after the split without leaking or leaving state half torn down.

Today the header groups the driver and the PNG emission under one convert.cpp section, so everything from the palette decision to the last row handed to libpng happens in one translation unit. The decision the emission needs is large: the format code, the pnm_type that the gray test may lower from PPM to PGM, maxval and maxmaxval, the raster position to re-read from, the alpha mask and its maxval, the transparent and background colours, the meaningful bit count, the palette with its transparency values and background index, the colour hashes, and the chosen bit depth, pixel width and pngMaxval. Inside convert.cpp these are probably locals or file statics, and that is what ties the two halves together.

I'll collect all of it into one Conversion struct declared in gridpack.h and give the emission a single entry point, writePng, that takes the struct and the input, comment and output streams. That beats a long parameter list, and beats a class with owning members. libpng's error handler longjmps to the last buffer armed, so any destructor between the setjmp and libpng's calls would be skipped. The struct therefore stays plain data in static storage. Its arrays are fixed at MAXPALETTEENTRIES, and buffers such as the row and sample-scale tables are plain allocations that writePng frees at the end. The jmp_buf needs to be visible to both files and usable as libpng's error pointer, so I wrap it in gridpack_jmpbuf and declare one extern instance. That is why the header now needs csetjmp.

Some details need care. format must stay the header's code while pnm_type carries the lowered type, because re-reading rows depends on the former and the colour type on the latter. If the histogram option re-runs the census, it must find the palette colours again and clamp counts to 16 bits. I'll also tidy the scaleSample comment so it states plainly that rounding is to nearest with halves going up, which is what (c*n + m/2)/m does.

Beyond the header, convert.cpp must fill the struct and call writePng, the new file must be added to the build, and any remaining references to moved helpers still need a look. A test should confirm that the output is byte-for-byte the same as before on a spread of inputs: gray and colour, palette with tRNS and hIST, exact and near transparency, alpha masks, background chunks, text and ztxt comments, interlaced output, and 16-bit maxvals. It should also confirm that a forced libpng error returns through the jump buffer cleanly.